The linter has no finding for two real mistakes. One is a configuration saved as UTF-16, which Notepad calls "Unicode", even though the plug-in reads Shift_JIS. The other is a section header written twice, whose blocks never combine. Users need both reported with their own codes so they can switch them off or act on them.

The LINT_KINDS table maps each LintKind to its code, a one-line description and a flag. The file-level kinds no-rules and utf8-file carry false. The kinds ctrl-z, skipped-line and not-a-header carry true. The enum now gains Utf16File and RepeatedSection. The listener adds RepeatedSection findings from the committed headers of each name. The Shift_JIS copy also learns to convert UTF-16. So this table needs one row for each new kind, or those kinds have no code or description. I am adding rows instead of folding UTF-16 into utf8-file, because the encoding, the message and the fix differ.

I place utf16-file next to utf8-file and mark it false, like no-rules and utf8-file. section-twice goes after not-a-header and is marked true, because it is reported on every line where the header stands. Rows follow the enum order, and other code probably depends on that. A test should check that both codes resolve to their kinds and that section-twice is reported on each repeated header line.